The on-screen display always sits in the window's top right corner. Over the menus it can cover list rows, codes, page counters or a picture's legends. It should instead go beside the 4:3 canvas when the display is wide enough, or else into a spot each menu screen keeps free. Wide displays should also fill the space around a screen with that screen's picture rather than black.

Today the screen base class knows nothing about the display panel. The display hard-codes a 300×72 act panel and always moves to the window's top right corner, whatever menu is in front. On screens whose picture puts a legend or content up there, the panel hides it. The letter screen is one example: its drawn page and the installed picture differ. I want the screen to own the answer, so the base class gets a virtual osdPlace(), defaulting to the top right corner. It also gets a kOsdPanelSize constant that the display reads instead of its own numbers, so the two cannot drift apart. A virtual backdropName() returning background_ lets a screen name the picture that fills a wide display; the letter screen overrides it to give its drawn page.

I put this on the screen rather than keep a table in the display, because only the screen knows its layout. The display still tries the space beside the canvas first, and then a narrow side panel, before asking the front screen. Over the video it keeps the corner. The header's how-to comment must tell authors to override osdPlace(), to mark legends legend_* in artwork, and to list new screens in screen_tour.cpp. A test (tst_room_osd) should tour every screen and check that the panel avoids rows, codes and legends.